The sources no longer match the project's formatting style. In several files the include of "utility/rp_error.h" sits out of alphabetical order or in a stray group of its own, and brace and comment spacing has drifted. Bring them back to the house style so that the formatter check passes and reviews stay free of formatting noise.

In this file the include of "utility/rp_error.h" sits at the end of the report headers' block ahead of "utility/datetime.h", with a blank line between them, so the two utility headers are neither grouped together nor in alphabetical order. The TRpPDFDocumentFilter constructor, whose initialiser list stores the file name and sets Clock to utility::Now, also has an empty body spread over two lines. The same drift shows up in the sibling files: rp_error.h was probably dropped into each include list by hand, and the layout was never reformatted afterwards.

Rather than adjusting includes one by one, I treat the formatter configuration as the authority and apply it across all of these files. That means one sorted utility group with rp_error.h after datetime.h, the empty body collapsed to {}, two spaces before trailing namespace comments, and the wrapping and short-function changes elsewhere. Nothing changes behaviour, so there is nothing new to test. The existing tests simply have to build and pass unchanged.